After a scan, the fusion, meshing and texturing steps run on background workers that use the engine and the project record. Starting a new project, loading one, or recreating the SLAM engine while such a step is still running can destroy those objects under the worker, and it can crash. These actions should end any running post-scan step cleanly before they replace the engine or the record.

Today start() discards the model and creates a new KrModel under mtx. load() clears the queues and switches the project folder under mtx. createSLAM joins the loader, then calls addDepthFrameComplete and deleteEngine. None of these waits for the fuse task or the mesh and texture workers. Those workers hold raw pointers to the engine and the record and do their work without mtx, so they can be left using freed objects. Joining them while mtx is held would deadlock, because each worker takes mtx at the end to set its status.

The fix is to call retireWorkLocked() first in all three paths: at the top of load(), in start() just before discardModel(), and in createSLAM() before the engine goes. Retiring asks the engine to abort. Because retiringWork_ is set, a worker polling for mtx in lockForWorker stops trying and ends without it. This is the same pattern that changeStatus(kPreview) now follows. A test should start a fuse or mesh step, then call start, load or createSLAM, and check that the call returns without deadlocking and without touching a deleted engine.